The reminder window rebuilds its whole list every time the reminders report a change. That includes changes that have nothing to do with what is on screen, such as another user editing a different event or the events being read again. When the window already lists exactly the reminders that are due, with the same "time left" texts, it should stay as it is and not be filled again. The rows it shows must still match what is due, both caption and due text, after another user's change.

Today the constructor connects `SchedulerReminders::changed` straight to `Refresh`. Any change anywhere therefore clears and refills `lvItems`, even when the resulting list would be identical. The comment above the fill code notes that thousands of reminders may be due after a holiday, so this is costly. It probably also disturbs what the user has selected or scrolled to while someone else is editing unrelated events.

I'll route the signal through a new private slot, `followReminders`, and let it call `Refresh` only when needed. It compares `reminders_.Due()` with `shown_`, the reminders the list was last filled from. The counts must match, the tree's row count must match, and each entry's eventId, index, occurrence, start, finish, due and caption must be equal. An empty `Due()` always refreshes, so an emptied list is still handled by `Refresh`.

Identical reminders can still need new text, because the time left moves on. When `SchedulerEditors::Current().ReminderDueTimeText` is set, I compute `DueTimes(due)` and compare each row's column 1 against the formatted text. If no formatter is installed, I skip that comparison. I keep calling `Refresh` in every other case rather than patching rows in place. That keeps one filling path, and the gain I want is only the no-op case.

The declaration goes into the header next to `selectionChanged`. The existing test for another user's change only counted rows. It should instead check that the rows' caption and due text, read from columns 0 and 1, equal the expected due list. That pins down that skipping `Refresh` never leaves stale content on screen.